Dialogs have no font objects. WM_GETFONT on a dialog answers nothing, and controls ignore WM_SETFONT, so every control keeps its default look whatever font the template names. When a dialog template names a font that cannot show the program's Shift-JIS text, the controls should use the default GUI font. Dialogs whose template font is Shift-JIS should keep that font. Fonts a dialog makes should be freed when the dialog goes.

Today DefDlgProcA answers WM_GETFONT with 0, and the window record keeps only a font_charset byte. DefWindowProcA does not handle WM_SETFONT or WM_GETFONT at all, so no window remembers a font. That means DDialog::DialogProc cannot learn the template font's charset and cannot swap fonts. The fix is to store the font on the window: a font field that WM_SETFONT sets and WM_GETFONT returns, with a repaint when the low word of lparam asks for one. I also need an own_font field for the font that MakeDialog builds from the template face and size, and DestroyOne deletes that font. Setting own_font apart from font matters, because after WM_SETFONT the current font may be a stock font, and deleting that would be wrong. Each window's record carries its own fields, so I drop DefDlgProcA's special case for WM_GETFONT and let dialogs fall through to the generic handling.

Edge cases: when the template has no face, no font is made and WM_GETFONT stays null. Stock objects must survive DeleteObject.

A test should check four things:
- each control's WM_GETFONT returns the stock font for a non-Shift-JIS template and the dialog's own font for a Shift-JIS one;
- the dialog's font keeps its face, charset and height;
- the dialog's own font is gone after destroy;
- the existing test for the first message must accept a leading WM_GETFONT.